When the editor's form has more controls than it can make, loading fails with "Error 0 () in <Form Load>" and a stage number. The message gives no reason, and the load stops partway through building. tavik-check cannot warn about this ahead of time, because the controls depend on how many configurations the document has. The check should count against the document given with --doc. A failure should name which counter passed its limit, by how much, and in which frame and tab. Separately, option or value text made only of blanks is lost even when it carries xml:space="preserve"; it should be kept as a value.

Right now, M::formLoad checks only the frame count against m_frameLimit before building. It then builds frame after frame. When a combo, label, text box or tab page counter runs out, limitReached sets the stage and throws with an empty reason. The user gets "Error  0 () in <Form Load>" and an exit stage, and nothing says which part of the form was too big. Because the counters are only tallied while widgets are built, the command-line check has no way to reach the same verdict. It never builds the editor's widgets.

My plan is to move the counting into a function in the config layer that the editor and the checker both call. layoutLimitBreach takes the frames and the number of slots, which is the document plus its configurations. It returns nothing when the form fits, or a stage and a reason. The editor calls it with m_configsList->count() and m_frameLimit before building anything, sets loadStage from the result and throws with the reason. The stage numbers stay what they were, so the "Exiting N" tail does not change, but the parentheses now carry text. I considered putting reasons into limitReached during the build instead. That would still stop halfway, and it would still leave the checker unable to predict a failure, so I want one up-front count. The frame check moves into the same function, so LimitStage no longer needs its Frames entry. shownInSlot moves out of the editor, probably into the shared code, since the count has to apply the same rule.

The rules need care. Fields in DocumentAndConfigurations count once per slot. OnlyDocument fields count once in total, however many configurations there are. Tab pages are one per slot no matter where the fields live. Each field label takes two label places. With three fields that gives 6 per slot, so 1666 slots use 9996 and pass. At 1667 slots they need 10002, more than the 9999 the editor can make, and that fails at stage 2. The reason should read "the form needs 10002 label places (two per field label) for the document and its 1666 configurations, more than the 9999 the editor can make; the limit is passed in frame "F", tab "G"". The number of configurations in that text is the number of slots minus one. When the same fields are OnlyDocument, 9999 slots pass and 10000 fail, now at stage 4 on pages. The frame case keeps its own wording: "the configuration has 4 frames; the editor shows at most 3".

The checker passes the --doc document's configuration count through, and the usage text says so. Its output may now carry more after the editor's message, so the two failure checks in the configuration check tests should test the message as a prefix and not as the whole output. The layout tests similarly check that the reason starts with the counter's name and that the message still ends with the stage.

For blank text, the parser currently drops text that is only whitespace. It should keep that text when xml:space="preserve" sits on the option itself or on a value element, and drop it everywhere else as before. The test builds a composite item of length 9. The item has a plain option, an option holding one preserved space, and an option whose first value is two preserved spaces followed by "y". The JSON model must show exactly three options with those values.

The new tests pin the counting at the boundary, with 1, 1666 and 1667 slots. They check the stage and the full reason text for the label breach. They also check that document-only fields change the outcome so that pages become the limit at 10000 slots.